Several benchmark fixtures each repeat the same setup by hand: reset globals, point the program and data directories at a temporary folder, set the database path, and create the course schema. The copies have already drifted apart. I want one shared way to get a fresh program folder with a ready database, so the benchmarks set up the same environment and stay in sync.

Right now the Program fixture in this main-window benchmark does the whole setup itself. It calls morva::ResetGlobals, then SetProgramDir and SetDataDir on a QTemporaryDir, sets DbFilePath to area.ck inside it, opens the database read-write, and runs CreateCourseSchema. The library and progress-store benchmarks carry near copies of this. The progress-store one skips SetProgramDir and SetDataDir, so the fixtures already differ. I'm moving this into a bench support helper, ProgramFolder. It owns the temporary directory and exposes it as a member named dir, because callers still build paths like out.epp from it. Its CreateDatabase returns the open handle, so this fixture can keep inserting lession_state rows through db.

One fixture calls db.reset(), and another scopes the handle in a block. That suggests the handle has to be released before AppDb opens the same file, so those callers just drop the return value. In this file the fixture member changes from dir to folder, and no other code here uses dir. Other callers have to switch to folder.dir. The progress-store fixture will now also get the program and data directories set. That is probably harmless, but I still need to check it. A check should confirm that each fixture still starts from a schema-ready area.ck inside its own temporary folder.